Launching quelmar with no arguments, or with options that are incomplete for their mode, only prints a usage text and exits. Those invocations should start the graphical client instead, so that users who double-click or run the plain command get the application window, and only the complete, recognised command-line modes keep their special behaviour.

Today the entry test expects every unrecognised argument set, from the empty list to things like a lone --verify-hex or a --stage-update with the wrong number of operands, to exit with status 0 and write output starting with "Usage: quelmar". Now that these fall through to the Qt application, that expectation no longer holds. I cannot open a real window in a test. I also don't want offscreen here. If I force QT_QPA_PLATFORM to a platform name that doesn't exist, Qt aborts at startup and names it on stderr. That proves the GUI path was taken without anything staying alive.

So for each argument set I will assert a nonzero status, an empty stdout, and an err containing "quelmar-no-such-platform". I'll also set QUELMAR_SIMULATOR so that no real board access is attempted if startup gets that far. The helper fixture has to change in the same way. Clients started by the helper should use the offscreen platform and the empty boards file. Its TearDown should kill any processes still running inside the apps directory, because real clients now stay running.